Parsing JSON today copies every key and every string into a freshly allocated std::string, and every array and object into its own heap storage. On large request lines this costs a lot of time and memory. A very long text field ends up existing twice: once in the line and once in the record. I want parsing to keep texts as views into the input wherever it can, and to put containers in shared storage that lives as long as the document. Callers that cannot keep the input alive need a way to hand its text over to the parsed document.

Right now `parse` returns a `Value` that owns everything. `TextReader` writes keys through `read_key(std::string&)` and string bodies through `read_string_rest(std::string&)`. Values are put in place with a `refill` helper, which builds over null slots so the variant's assignment is skipped. Items collect in the thread's scratch vectors and are then stored at their final size. Each string and each container is its own allocation, and most strings are plain copies of bytes that already sit in the input. That is the cost I want gone.

My plan is to make texts `std::string_view`s. The reader takes an `Arena&`, and arrays, objects and decoded escaped texts go there. Texts without escapes simply view `text`. `parse` then returns a `Document`, which holds the values and keeps the arena alive. The input must outlive it, and I'll say so in the comment. `parse_owning` takes a `std::string` so the document can keep its own text. Tests and callers that parse temporaries move to that function. I could copy every escaped string into the arena instead, but a second constructor tagged `InPlace` can decode over the text itself. That works because a decoded text is never longer than its escaped form. It needs a mutable buffer, so the constructor takes `char*` and a size, and `decode_in_place` sits beside `read_string_with_escapes`. One catch: decoding can write line feeds into the buffer, so counting lines afterwards would be wrong. I'll require that an in-place text holds no line feed. `fail_at` then reports line 1 with the column equal to the index. Because values and members become plain bytes, copying them out of scratch into the arena is a simple loop, nothing needs destroying, and `refill` can become an ordinary assignment.

Other code has to follow. The request reader must stop moving strings out of values. Short texts are appended when the target is empty, and assigned otherwise. Texts at or above `kLongText` wait until the end of the pass. The longest of those can take over the line's buffer by memmove, but only when no kept value still shares the storage (use_count of 1). `read_json` copies the value, and records that keep JSON values keep the storage alive. Other users of `Value::as_string` or of the old `parse` probably still need a look.

Tests should check that escapes still resolve, including `\u0062` used as a key. Object order and repeated keys must be kept. Error positions should be right both in multi-line text and in in-place mode. An escape that decodes to a line feed should behave correctly in place. A long text should come out whole, both when the line is handed over and when another kept value still views into the line.